The fretboard can only be read one way: the designed right-handed board, with note names on the markers. Players want a View menu that shows the board left-handed and labels markers by interval or degree. The shortcut list should also name the shortcuts found in submenus.

The main window builds its menus in the constructor. Sound gets its menu straight after it is created, before m_form.Load() fills the lists. There is nothing for choosing how the board is read, although FretboardView is gaining SetView and a BoardView. I will add a ViewMenu class that the window owns. The header gets a forward declaration, an m_view member and a View() accessor, so tests can reach it the same way they reach Fretboard() and Results(). I create it after Load(), so that the first frame already shows the chosen view.

The test expects the menu order File, View, Sound, Tools, Help. Because View is created only after Load, the Sound menu has to be added after it. ShortcutsDialog currently reads only top-level menu actions. It must recurse into submenus so that an entry like "View › Labels › Intervals = Ctrl+2" is listed with its full path. The test should pin down both the menu order and that submenu row.